When the SMTP server refuses a step with a code the reply table doesn't know, such as 451 or 452, the user only sees "451: Not a valid error number for SMTP protocol". The server's own explanation is thrown away. Such failures should show what the server said.

There are two related problems. A server that sends a multi-line reply and never finishes it is read forever. A server that closes the connection while the report body is being sent ends the run without naming the failure.

Today Expect passes only reply_.code to SmtpReplyText, so any code missing from the table gets the generic fallback, even though ReadReply already keeps every line in reply_.lines. I'll add an overload that takes the lines as well. It uses the table text when the code is known. For a well-formed code the table lacks (first digit 2 to 5, second 0 to 5), it strips the "451-" or "451 " prefix and joins the remaining words with newlines. Control bytes become "?", so a server can't drive the terminal, and the text is cut at 1,000 bytes. Malformed codes and replies with no words keep the old fallback. Tests should pin 252, 451, multi-line 452, the escape case, and 261/299/600 staying generic.

ReadReply caps each line at kMaxReplyLine but not the reply as a whole, so an endless run of "220-" lines never returns. I'll count consumed bytes and fail with a new kReplyTooLong error once the count passes 8 MiB, matching the FTP reader's limit. The header comment and the ReadReply comment need updating to match. In the runner, a failed SendLine should go through failed() so the close gets named.